The scripted test dialogs always answer "cancelled" when asked for a colour, and they do not record which colour they were offered. Window tests therefore cannot script a chosen colour, for example in the Info Image / Create Mask window, or check what the window proposed.

ScriptedDialogs answers open-file, save-name and folder questions from queues through Take, and records each question in asked. Colour is the odd one out. It records "colour" with empty fields and always returns std::nullopt. A test can therefore never exercise the branch where the user picks a colour, and it cannot see the initial colour the window passed in. The main window is now gaining the Info Image / Create Mask window, so its colour picking probably needs testing both ways.

I will add a colours queue of std::optional<QColor>, following the pattern of the other queues. Colour will return Take(colours, std::optional<QColor>()), so an empty queue still means "cancelled" and existing tests keep working. A test can also queue an explicit nullopt to script a cancel in the middle of a sequence. The initial colour goes into the Asked record as initial.name(), in the same slot the folder question uses for its start. That keeps it a QString, and tests can compare it as text like "#ff0000". I will include QColor here directly. Tests should check that a queued colour is returned, that an empty queue yields nullopt, and that asked records the initial colour's name.